Every parameter block in the form tables repeats the same three widget names by hand: the receive lamp, the download button and the upload button. Nearly always they follow one pattern, "label_<base>RxDataIcon", "btn_<base>Download" and "btn_<base>Upload", yet each block spells all three out. This is noisy, and a typo in one of them silently leaves a block without its lamp or button. I want the block tables in MRAssignControlForm and the other forms to state the shared base name once. Blocks whose lamp name breaks the pattern must keep working.

In MRAssignControlForm::blockTable the SBUS, parachute and PWM voltage blocks each set lamp, downloadButton and uploadButton as three separate string literals. The bases are "ActuatorSBUSInfo", "ActuatorPWM9Info" and "PWMVOLT". In each case the three names differ only by the prefix and suffix the forms use by convention. The same copy-paste pattern shows up in AssignCameraForm, OvComLinkCfgForm and ExamplePageForm. So the repetition is structural, not specific to this form, and a mistyped suffix would only show up at runtime as a widget that is not found.

I'm putting a small member on OvParamBlock, useWidgets(base, lampBase), that builds all three names from the base. I considered a free helper, or deriving the names from group, but group does not follow the base reliably. Here it is "groupBox_ActuatorSBUSInfoCtrlPara", but "groupBox_PWMVOLT" has no suffix, and elsewhere "groupBox_CYOCInfoCtrlPara" sits beside the base "CameraYOCInfo". An explicit base is clearer. The one real exception is the telemetry period block in OvComLinkCfgForm, whose lamp is "label_TelPeriodInforRxDataIcon" while its buttons use "TelPeriodInfo". The optional lampBase covers that without renaming widgets in the .ui file, which would be a wider change. When lampBase is empty, the base is used for the lamp too.

In this file every name is reproduced exactly, so the behaviour should not change. For the three blocks I still want to check that the expanded strings match the old literals character for character, especially "PWMVOLT" with no "Info". The other forms get the same change. A test should build each form's blockTable and assert that lamp, downloadButton and uploadButton equal the previous names. It should also cover the lampBase override so the telemetry period lamp keeps its odd spelling. Ideally it would also check that every named widget actually exists in the form.